Every line goes through `dispatch`, and for each row whose keyword fits the line's first word, every pattern is run in full through the regex engine. Many of these patterns also demand fixed words after the keyword, such as `with`, or a group that must open with `$` or a quote. A line that plainly lacks these still pays for a full regex attempt. I want such patterns skipped by a cheap text check first. Translations must not change at all, including lines that separate words with tabs or vertical tabs, and near-misses like `wordy` where `word` is required.

Today `rows()` compiles each `RowSpec` into a `Row` and uses `leading_keyword` to record the keyword when every pattern begins `^\s*keyword`. In `dispatch`, `row.may_take(d.line, words)` filters rows on the first word. Once a row passes, the loop calls `pattern->match(d.line)` on every pattern in turn and checks the `unless` patterns after a hit. Nothing looks at the rest of a pattern's fixed structure, so a `replace ... with ...` pattern is still tried against a line that has no `with` where it is needed.

I plan to extract more from each pattern string at build time, the same way `leading_keyword` already does. After `^\s*` and the keyword, I walk the pattern. For each `\s+` followed by a run of ASCII letters, I record that run as a required word, unless a quantifier (`?`, `*`, `+`, `{`) follows it, because then it may be absent and I stop. If `\s+` is followed by a group that opens with `\$` or `"`, I record that single character. This holds only when the group contains no `|`, no nested `(` and no `[`, and carries no quantifier after its `)`. Then I stop, because I don't try to reason past a group. Anything I don't recognise ends the walk, so the list is always a prefix of what the pattern truly demands. Each `Row` gets a `following` vector, one entry per pattern. It is computed only when the row has a keyword (`keyword_size == 0` yields nothing). The aggregate initialiser in `rows()` gains an extra `{}` slot for it.

At dispatch, before matching pattern `i`, I take `words.substr(row.keyword.size())`, which is the text right after the keyword, since `may_take` has already accepted the row. I check it against `following[i]`. Each required text must come after at least one character that `after_space` skips, and the text must start with it. I chose a per-pattern list over compiling a cheaper second regex or indexing rows by their second word. It needs no new regex work, keeps the existing row order and first-match-wins behaviour, and fails open. Any doubt means no entry, and the full regex still decides.

The check must never reject a line the regex would accept. So I use a prefix test, not a word-boundary test. `replace wordy with $x` passes the filter on `word` and is then refused by the regex, as before. White space is the subtle part. The filter depends on `after_space` skipping exactly what `\s` matches, including `\t` and `\v`, and that still needs a look. Case is another concern. If any `Pattern` is compiled case-insensitively, a literal `starts_with` would wrongly reject, so I need to confirm how `Pattern` is built. The word walk also assumes no top-level alternation follows the keyword, which is the same assumption `leading_keyword` makes when it treats the keyword as required.

Nothing else in the file should change. The `unless` handling and the handler call stay as they are. The filter only decides whether `match` is attempted for a pattern.

The tests should pin behaviour, not speed. `replace \t word\vwith $v` must still reach `&ReplaceWord`. `replace\v"a" with $b` must still reach `&Replace`, which exercises the quote-opening group after a vertical tab. `replace wordy with $x` must fall through to the plain statement. `find\t"x" ignore` must still give `&Find`. Together these show that unusual white space and near-miss words are filtered no differently than the regex would judge them.